The open dialog and the board browser show the same details of a board or group in two different ways. The version line's dates and the Classid are formatted differently in each, and each keeps its own copy of the rules under the same names. I want one shared presentation. Dates should read year-month-day. The Classid should be upper case in braces. Rows copied to the clipboard should be name, tab, value, CR LF. Both views should then agree and stay in step.

Right now the open dialog's details header declares VersionText and InfoRows, and InfoRows returns a vector of string pairs. The Classid there goes through plain QUuid::toString, so it comes out in lower case. The board browser's header declares its own TDetailRow, VersionText, InfoRows, ItemRows and RowsText with the same names. Its VersionText writes dates as d/MM/yyyy through a private dateText, while its InfoRows upper-cases the braced Classid. Two InfoRows overloads that differ only in return type can't share a translation unit, so the duplication is a trap as well as a source of drift. I'll keep one home, the open dialog's details header, and move TDetailRow and TDetailRows there. The browser header will include it and drop its own copies. The open dialog keeps its year-month-day dates, and the Classid takes the browser's upper-cased form. ItemRows replaces the single-line SplitItem so both callers get rows directly. RowsText builds cells and reuses RowsAsText, so the tab and CR LF rule lives in one place.

Callers of SplitItem and of the pair-based InfoRows, probably in the open dialog, still need a look and an update. Tests should pin several things down. A version with dates but no version string becomes "  (1999-12-31 - 1999-12-31)". The info rows keep their order with an upper-case Classid, and an unset Classid gives an empty value. Item lines cover "=only value", which gives an empty name, an empty line, a trailing "=", and a line with no "=" at all. RowsText handles empty values and an empty list.